A tile read that is still suspended when the event loop is torn down can end after the service that started it. Today such a read tracks whether the service is still alive and silently skips ending its read of the copy's key when it is not. This indirect liveness check is easy to get wrong and leaves the in-memory tile store's bookkeeping unfinished. The wanted outcome is that every read of a copy's key always ends against a store that still exists, even if the service is destroyed first.

Right now `service` owns `tile_memory memory` by value. In `cached_tile`, a `copy_read` takes a reference to that store, calls `begin` on the key, and its destructor calls `finish` with the fetched value. Because the coroutine may still be suspended when the loop is torn down, the read also holds a `weak_ptr` to `svc.alive`, a `shared_ptr<const bool>` that exists only so the destructor can check `expired()` and skip `finish` if the service has gone. So the read quietly drops its `finish`, and correctness depends on a side flag staying in sync with the store's real lifetime.

I'd rather tie the store's lifetime directly to its users. Making `memory` a `std::shared_ptr<tile_memory>`, built with `make_shared` from `memory_cache_mb << 20`, lets `copy_read` hold its own `shared_ptr`. Its destructor can then always call `finish`, and the `alive` flag has no remaining reason to exist in the service. Keeping the flag and the reference would still mean a read sometimes leaves a key begun but never finished.

Other code has to follow. The tracking callback in the constructor calls `invalidate` and `clear` through the pointer. `cached_tile` reads `capacity()` and `find` through it as well. The header member changes type and loses `alive`, so I still need to check whether anything else uses `alive` or `memory` by value. The callback captures `this`, but the pointer is set before `tracking` is built, so it is valid there. A test should destroy the service while a `cached_tile` read is suspended in `shared_cache_get`, then let the coroutine finish. It should confirm the read ends without touching freed memory, preferably under a sanitizer.